Loading a large settings file costs far more memory and time than it should. Today the whole file is decoded into one string, and then every section name, key and value is copied into a full in-memory document before the setup store even starts applying it. The loader should be able to take sections and entries as the file is read, without that intermediate document and without the whole decoded text in memory at once. Existing parsing results and error messages must stay the same. Refusals must still name the offending line, and a refused file must leave the setup untouched.

Right now `ParseIni` decodes the entire byte array with a stateless UTF-8 decoder, rejects the file if decoding fails, and then walks the decoded text line by line. It appends an `IniSection` for each header and an `IniEntry` for each value. Every unquoted key and value becomes its own `QString` through `toString()`. For a big file that means the raw bytes, the full decoded text and a copy of every field are all alive at once, and the store still has to walk that document afterwards. The parse itself is fine; the cost is the shape of its output.

I want the line-reading loop to report what it finds to a callback object instead of building the document. That object gets a section call for each header and an entry call for each key and value. Both calls return a `Status`, so the consumer can refuse a line. When it does, I prefix the refusal with "line N: ", which keeps the line number that the existing `lineError` messages already carry. Keys and values go out as `QStringView`. Unquoted ones point straight into the decoded block. Quoted ones point into two scratch strings, `key` and `value`, which are reused from line to line. So a view is only good for the length of one call, and any consumer that keeps data must copy it. `ParseIni` then becomes a thin consumer that does exactly those copies, so every existing caller gets the same document as before.

To bound memory I decode in blocks of about 1 MiB. Each block is cut forward to the next '\n', or runs to the end if there is none. A '\n' byte can never fall inside a multi-byte UTF-8 sequence, so every block decodes on its own with the stateless decoder. It also means no line is ever split across blocks, so I need no carry-over buffer. A stateful decoder fed arbitrary chunks would still need the text stitched back together at line ends, which is more code for no gain. The line counter and the "inside a section yet" flag live outside the per-block loop and are passed by reference, so line numbers and the "value before the first section" check still hold across block edges. One file with no newline at all is simply a single block.

There is one real behaviour shift. An encoding error in a later block is now found only after earlier blocks have already gone to the consumer. Likewise, a syntax error in an earlier block is reported before a bad byte in a later one. Any consumer that changes state must therefore stage its work and apply it only when the whole read succeeds. The store's text-loading path has to honour that, and the existing check that a refused load leaves the snapshot unchanged covers it. The document builder can index its current section without a null check, because the reader already refuses entries before any header.

Beyond this file, the header needs the reader interface and the new entry points, including a file-path variant that mirrors `LoadIniFile`'s open, read and path-prefix messages. The setup store needs a way to load straight from the text, and the database open path should hand the store the file's bytes. The generation check there needs a look so it still runs before the setup is replaced.

Tests should pin down several things. Loading from text must build the same store as loading the parsed document, for a saved setup and for sections in unusual orders. A refusal must start with "line " and leave the store as it was. At the parser level, I want a file over the block size with multi-byte characters near the cut, and an error line just past a block edge so the reported number is right. I also want a last line without a trailing newline.